In BuildMesh, the island's height grid is read through the same index expression, h[size_t(j) * n + i], in several places: when vertices are created, in a height helper that exists only inside the loop choosing each cell's diagonal, and again in the filter that drops deep-underwater triangles. That filter also finds its maximum by hand, starting from a sentinel, and removes triangles with the erase/remove idiom. This is a cleanup with no change in behaviour. The grid lookup should be written once, the helper code should be shorter, and the comment above Corner should be rewrapped to the file's line width.

BuildMesh fills a flat vector h holding n by n heights. The vertex lambda indexes it directly. A lambda named height is defined inside the loop body that splits a cell into two triangles, so it is rebuilt on every iteration and cannot be used past that loop. The deep lambda, which removes triangles lying wholly below kSeaLevel - 5.5f, then writes the index out again and takes a running maximum starting from -1e9f. Having the same arithmetic three times is what invites a mismatch later.

I'll pull height up so it is defined right after h is filled and before vertex. Then vertex, the diagonal choice and deep can all use it. Its capture is by reference, just as the old inner one was, and h and n stay alive for the whole function, so moving it out changes nothing. In deep, every triangle is a std::array of three Corners, so std::max over an initializer list of the three heights computes the same maximum without needing a sentinel. One option is to keep the loop and only swap in height, but with a fixed size of three the initializer list reads more clearly. The -1e9f start never mattered, because real heights are always larger. The comparison stays a strict less-than against kSeaLevel - 5.5f.

For the removal, std::erase_if on a vector does the same thing as the remove_if/erase pair and reads better. It needs C++20, so I still have to check that the build is set to that standard. The initializer-list overload of std::max needs <algorithm>, which the file probably includes already since it uses remove_if today, but I should confirm. The comment above Corner has one line that runs long, so I'll rewrap it and leave its wording alone.

The behaviour must not change at all. A good test builds the mesh and compares its vertex and index buffers with the output from before the refactor: the same triangle count after deep culling, the same diagonal chosen in every cell, the same vertex positions. A byte-for-byte match of the mesh would pin that down.